A reader that the station stops midway never gets its reason printed on standard error, although the fleet command prints it for both failed and interrupted readers. Both commands should report a finished reader the same way, so operators see why it stopped.

Today runFleet's done lambda and Station::report each report a finished reader in their own way. Each prints the warning, then an error line, then the result line, then calls logOutcome. They have drifted apart: runFleet prints errorLine for Result::Failed or Result::Interrupted, while the station prints it only for Failed. logOutcome also returns a bool that neither caller uses, which only makes its end paths harder to follow.

I am folding the whole sequence into one reportDone that takes the output line already built. In runFleet, JSON mode passes an empty string. The station passes its JSON line or its text line, and only the station asks for sync. This seemed better than just adding Interrupted to the station's condition, because a shared function keeps the two commands from drifting again. The order stays the same: standard error first, then standard output with a flush, then the log.

The log logic must keep its meaning. A pre-existing logError is still reported, the append is still attempted, and a sync happens only when the append worked and there was no logError. Only the first failure is kept.

Any other callers of logOutcome still need a look. Tests should check that the station prints the error line for an interrupted reader, that runFleet in JSON mode writes nothing per reader, and that a failed append skips the sync.